Backing up to an SFTP server costs a full round trip for every new folder. We want that destination to send folder creation requests without waiting for each answer. A folder's failure would then only show up later: as a failed open of a folder below it, as a failed file write inside it, or not at all for an empty folder. In every one of those cases the run must still stop with a single error that names the folder that could not be made, with its source and its own reason. It must not blame a file or a missing path.

Today CopySink assumes a folder exists as soon as makeFolder answers. When openFolder in targetFolder fails, it reports the path with a trailing separator as a link standing where a folder was. When makeFolder fails, it names FolderPartOf(target). When a copy ends in DestinationFailed, tellCopyOutcome names the target's folder with the write's message. m_madeInItem is a plain set of relative paths, so it only tells whether this item made a folder, not which source produced it. Once the server destination reports created=true before the server has answered, all of these failures can be side effects of a parent folder that was never made. They would then be reported against the wrong path with a misleading reason, and an empty folder that failed would go unreported.

My plan is to give the destination interface an awaitFolder(relative, failed) that, by default, returns no error at once. A server destination waits for the answers the folder and its ancestors need, and reports the error and the relative path of the folder that failed. CopySink gets a folderNotMade(source, target) helper that asks this question. If a folder failed and the run has not already stopped, the helper calls destinationFailed. It names that folder's own source and target, which it finds in m_madeInItem (so that becomes a map from relative path to source and target, filled with try_emplace). It falls back to the caller's source and target when this item did not make the failed folder. A generic-category error is turned into SystemText; any other error uses its message. If copyFailed is already set, the helper only returns true, so only one failure is reported.

Apart from finishFolders, I call it only where a failure is already in hand. That is when targetFolder cannot open a folder, when makeFolder fails (checking the parent of the target, since a missing parent makes the child fail), and when a DestinationFailed outcome arrives (checking the parent of the file's target). Waiting inside makeFolder would throw away the whole gain. For empty folders, finishFolders first walks the made folders and awaits each, stopping at the first failure or once the run has failed. For local destinations every call returns immediately, so their behaviour stays as before.

A test should use a destination whose awaitFolder reports a failed folder. It should check that a file written into a child of that folder, an open below it, and an empty failed folder each stop the run with one error naming the failed folder's source and path and its reason. It should also check that an error already reported is not reported again.